When a row that holds keyboard focus goes away, for example after archiving a goal, or when a sheet closes, Qt hands focus to the next focusable widget. That widget can be a button that moves money, such as applying a template or archiving another goal. A stray Space press then books a transaction or archives something nobody chose. Focus should never land on a money-moving control by accident.

Today, when a focused widget is destroyed or hidden, Qt hands focus to the next widget in the focus chain. In the planner the next widget can be the template row's apply button or delete button. Sheet::dismiss handles only part of the case: it refocuses the sheet below, if there is one. Otherwise focus goes wherever Qt puts it. Turning off focus on these buttons everywhere would break keyboard use. I'd rather tag each money-moving control and have the focus-restoring paths skip tagged widgets. In this file that means marking apply_ and delete_ in TemplateRow. The same marking is needed on the other money buttons and on destructive alert buttons.

Sheets need to remember the widget that opened them and give focus back to it. If that fails, focus should go to the page or the sheet below, never to a marked control. The archive path also has to avoid handing focus to a marked control, which probably needs its own look. A test should archive a goal and check that the focused widget is not marked. It should then press Space and confirm that no transaction is booked and no other goal is archived.